TImage reads the screen's device pixel ratio directly in several places: when it sizes itself, when it reports its size hint, when it paints the bitmap and when it turns mouse positions into picture pixels. That ratio cannot be controlled, so the pixel-exact behaviour is hard to test at fractional or high scales. It also cannot be adjusted for special hosts. All four places should get the ratio from one point that can be overridden, so that size, painting and hit-testing always agree.

Today SetSize, sizeHint, paintEvent and RaiseMouse each call devicePixelRatioF() on their own. SetSize and sizeHint divide the frame size in device pixels down to logical units with Logical(). paintEvent tags the QImage with the ratio so that one picture pixel lands on one device pixel. RaiseMouse multiplies the event position by the ratio and floors it to get picture coordinates. These four uses have to stay consistent. If one of them used a different ratio, the widget would be sized for one scale, painted for another, and clicks would map to the wrong pixel. Right now nothing lets a test or subclass supply a chosen ratio.

I'll add a protected virtual PixelRatio() in the header. Its default returns devicePixelRatioF(), so normal behaviour stays the same. All four places will call it. A virtual hook is easier to use than a settable member, because a subclass can compute the ratio from its own context. A test should override PixelRatio with something like 1.5 or 2. It should then check that sizeHint matches the logical size that Logical() gives for that ratio, and that a mouse position scaled by the ratio floors to the expected picture pixel.